The device probe that checks whether the trainer is plugged in ignores other programs. It opens the first matching serial port even when another program holds that port's lock file, and it takes no lock of its own while it talks. The probe also sends its greeting without checking that the send succeeded. A device that trickles bytes can keep the wait for the answer going, and an unload does not cut that wait short. The probe should leave held ports alone and try the next match, and it should hold and then release a lock for the port it uses. It should also end promptly when the device misbehaves or the module unloads.

Today the probe's `OpenPortPC` fills a 200-byte path through its own `InitCombo` and hands that path straight to `SerialLine::Open`. A failed open shows up in the logged step text and as -1. `IsConnectToPC` then writes the handshake and ignores whether the write succeeded. It gathers the reply over `kHandshakeReads` with no deadline and closes the port. Nothing in that path looks at lock files. If a port matches the vendor and product IDs but another program has it, we open it anyway and write a greeting into someone else's session. `ProbeCycle` also re-asks at once after one failed greeting, so during an unload we can start a whole second exchange for nothing.

The device service is gaining `OpenChosenPort`, which rescans with a pass-over set and opens under a `UucpLock`. `SerialLine::Open` reports `kHeldByOther` when the lock belongs to someone else. I want the probe to go through that same routine instead of growing a second copy of the retry logic. The probe must not disturb the device operations' chosen port or `m_COMCurNum`. So it keeps its own local `count`, its own path buffer and `kFirstMatch`. `OpenPortPC` takes the lock by reference, so the caller owns it for the whole exchange and releases it explicitly after `SerialLine::Close`. `OpenStepText` needs a case for the new step, and "locked" is what the log line should say.

For the exchange itself, I gather only if `SendFrame` reports success; a port that would not take the greeting will not answer. The gather gets `ReplyDeadline(kHandshakeReads)`, which is probably built on the service's pace budget, so a trickling device ends the handshake in about the time a silent one would. Close is passed `&CVortanService::Unloading`, presumably so that a close blocked on draining gives up during unload. `ProbeCycle` checks `Unloading()` before its second greeting. One edge case is when every matching port is held. Each pass-over removes one match, so the loop should end with an empty path and a failed open, which the probe reports as 0. The lock must be released on the early `fd == -1` return too. Since the `UucpLock` is a local, I expect its destructor covers that, but I should check.

Tests should pin down several things. With two matching ports, the first held by another program, the probe opens the second. With every port held, it answers 0 without writing anything. After the probe answers, no lock file of ours remains. A device that trickles bytes just short of a read's silence ends the handshake near the deadline rather than holding it open. During an unload, `ProbeCycle` makes no second attempt.